An FTP account from an older settings file reads its password from the shared "user@server" keyring entry. Today it stops reading that entry as soon as the entry has answered once, even when the answer was "nothing there". A locked keyring whose unlock prompt was dismissed gives the same answer, so after one save such an account never finds its old password again. The account should keep looking until it really has the password under its own name, or until the user has cleared it. An account moved to another user or server should stop, because that entry belongs to someone else.

Right now finishRead adds the account id to m_sharedAnswered whenever the shared read comes back for the current target, whatever the status, because it does that before the early return on a non-Ok status. Save then clears sharedKeyringEntry for an account with an empty password once no read is pending and its id is in m_sharedAnswered. So a "not found" answer counts as proof, and a dismissed unlock looks exactly like "not found". One save is enough to cut the account off from the shared entry for good, and its password is lost once the keyring opens.

My fix is to record only answers that gave a password. The insertion moves after the status check, and the set becomes m_sharedFound. With an empty password, the account then leaves the shared entry only when the entry handed it a password that the user has since cleared. I can't tell "not there" apart from "locked and dismissed", so keeping the lookup costs little: the entry is never written and is only read. That covers empty passwords. With a password, the existing rule stays: the account leaves the shared entry once m_inKeyring holds that same password under KeyringKey.

Once the loss is fixed, one gap is left: an older account whose user or server the user changes. Its sharedKey now points at the entry of another account's user and server. If the keyring was unavailable, it would stay flagged and later read that other account's password. I'll remember each older account's shared key at Load, by id, in m_loadedShared. In Save, an account whose current sharedKey differs from the remembered one counts as moved and drops the flag. A key in m_sharedKeys alone can't do this, because it isn't tied to an id. Load must clear both new containers, and the header comment and the member declarations need updating.

The test should cover three cases. First, load with an empty keyring, save, then fill the keyring and reload: both passwords come back. Second, with the keyring unavailable, move one account to the other account's server and save: after the reload it gets nothing, while the other account still gets its own password. Third, find the password, clear it, save and reload: the account stays empty.